While the tool waits on the server's answers during connect (the camera database, the firmware), the user sees nothing move. On a slow link it looks hung. Show how much of each answer has arrived: beside the bar in a terminal, as periodic lines into a pipe or file, and as JSON events.

Today ViewController builds its WorkflowContext from the surface, pacers, services and observers, and it never hooks into the fetch's transfer progress. The bytes flow in silently. I want a relay that knows which Connect stage is running and turns raw per-URL TransferProgress into AnswerProgress events reported through context_. ConnectWorkflow tells it about stages with enterStage, and a scope guard calls leave however the stages end. The fetch's observer can outlive the controller because the fetch is shared through environment_. So I hold the relay in a shared_ptr and hand the fetch only a weak_ptr. That is safer than capturing this. The destructor still calls leave after shutdown. The relay's lambdas use context_, which is constructed after answers_. That is fine only because the callbacks run later, not during construction.

The wrapping fetches, SessionCache, AnswerRecorder and SwitchableAnswers, must forward setProgressObserver to the network. The event needs a name and JSON fields. The terminal surface redraws a received-text suffix when interactive. Otherwise it throttles to one line per kAnswerLineSeconds, plus a closing line if one was already shown. I also need to clear the suffix when Connect finishes. Tests should pin the JSON shape of answer-progress and the line throttling.